addGame hands back the list of lines it has just written to the pupil's file, yet callers apparently need only the write and its error reporting. The unused return value clutters the interface and suggests a contract nobody relies on. addGame should simply save the game and throw AppError on failure.

Right now addGame takes a FolderLock on savingFolder(path), builds the lines with savedLines from currentLines and the history line, hands them to writeStaged with saveFailure, and then returns that same list. The header comment promises "The lines written" as the result. Nothing I know of needs that list after the save. Anyone who wants the new contents can probably reread the file, since a reread would also catch what another program saved alongside. So I will make addGame return void, pass the savedLines result straight into writeStaged, and drop that sentence from the comment.

The locking and the all-or-nothing staging stay exactly as they are. Only the signature and return change. Every caller of addGame still needs a look, and any caller that keeps the result will need adjusting; I expect few or none. A test should pin down that concurrent saves of one pupil both keep their line and that a failing write still throws AppError and leaves the old file untouched. The return value no longer needs checking.